The MFC-compatibility layer over Qt carries many wrapper methods that no caller in the program uses. In CMenu these are DeleteMenu, GetMenuState, EnableMenuItem and CheckMenuItem. CWnd and the control classes have similar unused helpers. Each one is surface area that has to be kept matching MFC semantics, reviewed and maintained, yet nothing exercises it. The wanted outcome is a layer trimmed to what the program actually calls. Behaviour of the methods that remain must stay exactly as it is, and the build must still succeed.

CMenu keeps its items in a vector, m_items, and a default index, m_nDefault. Find resolves an id or position to an index. DeleteMenu erases an item and shifts m_nDefault. GetMenuState masks the item's flags and ORs in MF_DEFAULT for the default item. EnableMenuItem and CheckMenuItem rewrite the grayed/disabled or checked bits and return the old bits. As far as I can tell nothing calls any of them. Before deleting each one I still need to search the whole project to confirm that. Removing them also leaves constants unused, such as MF_DEFAULT, MF_ENABLED and MF_UNCHECKED.

I am removing them outright rather than keeping them "for completeness". Untested code in a compatibility shim tends to drift away from the real API, and it misleads readers about what is supported. The same sweep covers CWnd (Attach, InvalidateRect, UpdateWindow, GetTopLevelParent, the GetDlgItem* / CheckDlgButton family, FromHandle) and the unused CButton, CEdit, CComboBox, CListBox, CSliderCtrl and CStatic helpers. The declarations and the unused MF_ constants in the header go along with them. I keep Find, GetMenuString, SetDefaultItem and the rest untouched, since they are in use.

One subtle point is m_nDefault. Its index adjustment existed only because DeleteMenu could shift items. With no removal path left, the items only grow or get cleared, so the remaining logic needs no change. The real check is a clean build of everything that includes these headers. Any missed caller would fail at compile or link time, not silently. Existing tests for menus, default-item handling and dialog controls should pass unchanged. Any test that called the removed methods has to be removed with them.